Remote clients poll getplaylist2 often, and each reply appears to be built from the live playlist on the main thread, so a busy main thread slows every client. Replies should come from a kept copy of the playlist, without ever showing stale data. Queueing, a new current track, added items, start times, track info, reset played marks and the loaded playlist file must appear in the very next reply. Anything else should appear within a short bounded time. playbackinfo should also list each overlay player (jingles and similar) with its file, length and position, plus the previously played track. Stopping the server must stay quick while requests wait.

getplaylist2 gets its item attributes from helpers in the actions code: attr, itemTypeText, and queuePlace, which walks MainPlayer->PlaybackQueue() to find PQUEUE. They read the live TPlaylist, so every request has to reach the main thread, and a client that polls keeps pulling it in. My plan is to move that rendering next to a kept copy of the playlist view, so getplaylist2 can answer from the copy. The hard part is keeping the copy honest.

A copy that only expires after a fixed age would be simple, but a client could then see an old queue or current track right after acting on it. A copy refreshed only by notifications misses fields that code writes straight into an item. So I am combining the two. Known change paths mark the copy stale at once, and a maximum age catches everything else. The tests in this file pin down both halves.

The first new test is a table of changes. Each row refreshes the copy with a plain getplaylist2, applies one change, and checks the next reply. The rows cover a queue through setnexttrack, a queue straight through AddFirst, SetCurrentTrack (read with cnt=1 so PLAYLISTINDEX is in the header), a refill to seven items, a StartTime followed by NotifyUpdated, an artist set followed by InfoLoadTrackUpdated, and a played mark cleared by resetplayedstate. The played mark is set and the copy refreshed first, so the reset is a real change. The last row sets the loaded playlist file. The expected text escapes ampersands, and the start time is rendered through TStartTimeFormat so the test does not hard-code the format. The final case writes Genre directly, sleeps for the maximum age plus 50 ms, and expects it to show. The test reaches the age constant and the loaded-file setter through the view header, so that header must be included.

For playbackinfo, the actions code gains an overlay line built from the frame's TabName and FN. When the frame's player has a main stream, the line adds playing_file, len and pos. When it has none, two blanks stand before "/>". The test builds a TOverlayManager, points OverlayManager at it, and opens a jingle from a generated tone file. It matches the line with a regex, because the title and position vary. It requires a non-zero length and requires PrevTrack to follow right after. For the previous track, the remote side needs a handle on a played history. The test installs a TPlayedHistory holding one track whose title and cast title need escaping. After clearing the history it expects PrevTrack to be gone, so a null history has to be handled. The test also cleans up the overlay manager and history it set, so later tests start clean.

Shutdown gets more dangerous once requests can wait on a shared refresh. The existing stop test covers only getplaylist. I am turning it into rounds. A second round sends two getplaylist2 requests after fill(3, 0) has made the copy stale, so one request builds the copy and the other waits for it. The main thread never turns its event loop, so both must hang until StopRemoteServer, which has to return within the existing 3000 ms bound. Neither client may receive a TRACK, and the playlist must keep its three items. Each round restarts the server if the previous round stopped it, and rereads FPort.

Other parts move with this. The server is switching to a fixed worker pool with a pending socket queue, which the server tests check separately. The actions code probably needs a shared lock around the copy. I still need to look at whether every mutation path in the playlist and queue code actually reaches the stale marking, and not just the ones these tests exercise.